The sound layer has no way to drop everything it holds and start over without a full shutdown. I want a single call that stops all playing instances, frees every sound set and returns all voices to the pool, so the layer is empty but still usable. Starting the layer a second time should leave a running layer untouched, not wipe or duplicate it.

Right now the only broad cleanup I can see is bz_Sound_StopAll, and an instance played with flag 4 only gets freed on the next bz_Sound_Update. Sound sets stay registered either way, and their count stays up. Going through bz_Sound_Init again to get a clean slate is the wrong tool: a second init on a running layer has to be a no-op that returns 0 and keeps its instances. So I'm adding bz_Sound_ResetPools, which returns 0 on success. It empties the instance pool and the sound set pool at once and hands every voice back to the voice group. That resets things in place rather than tearing the layer down and bringing it back up.

The edge case I care about is a looping instance that already holds a voice after an update. The reset has to detach and free it right away, not leave it for a later update. The test plays a looped tone, updates, and resets. It then checks that the instance count and set count are both zero and that the voice group's freeCount is back to 16. Next it plays a new tone, updates, and expects a voice to be assigned. Last, it calls bz_Sound_Init again and checks that the count is still 1.